Today each lesson page takes its heading from whatever text follows the "titre" instruction in its source. This can drift from the title that the tree of course pages gives the same page. Hyphens in it are also read as the markup's minus signs. The heading should be the tree's title for the page's code, so pages and tree always agree. A source whose code is missing from the tree should fail with a clear error.

Right now fabriquerPage reads the source, composes it with composerLecon, and names the output "V05" plus the file's complete base name. The title comes only from the source: composerTitre copies instruction.reste into page.titre and writes it with the title markup prefix. So the heading is whatever the author typed. A hyphen typed there passes through the markup as a minus sign. I could keep the source's text and just check it against the tree. But then the title would live in two places, so I take the tree as the single source. I look the title up with titreDeLaPage on the base name, which is also the page code. composerLecon takes the title as a new parameter and keeps a reference in Tcomposition.

If no page has that code, I throw ErreurLecon at line 0 naming the code. composerTitre then rejects any text after "titre", with a message telling the author to write "titre" alone. It escapes "-" as "$-" for drawing but stores the plain title in page.titre. The output name reuses the same code string. Tests should check that each link frame in the generated pages sits over writing that fills it. They should also check that this writing is blue, with the first and last blue columns no more than an eighth of the width, and at least 3 pixels, in from the frame's ends. A title with a hyphen should come out with a hyphen, not a minus sign.